When the HTTP client module cannot be loaded, the program today just writes a line to standard error and then reports ClientUnavailable for every fetch. A window cannot tell its user which file is missing, and it cannot do so before the user asks for a fetch. A batch run also repeats the same error line for every link. What is wanted is a way for the fetcher to name the file that could not be loaded, whether that is the module itself or a library the module needs. The error should also be written to standard error only once.

Right now openModuleClient prints to std::cerr at each failure point and returns nullptr, and ModuleFetcher::openClient just passes that along. ClientFetcher retries the opening on every fetch, so the message comes out once per link, and the reason is thrown away. I will have openModuleClient return the client or the loader's words. openClient will then keep a MissingClient in a member and write the reason once, guarded by a flag. Both fields are only touched under ClientFetcher's lock. ClientFetcher then exposes this through a whyNoClient() hook that runs right after openClient, under the same lock. PageFetcher gets a missingClient() that defaults to nothing, so fakes and other fetchers keep working.

To get the file out of dlerror(), I will take the text before ": cannot open shared object file". That names a missing dependency such as libcurl.so.4. If that marker is not there, or it is at position 0, I fall back to the module path. A unit test should cover these cases: the module missing, a dependency missing, an undefined symbol, the unknown-folder message, and the empty prefix. A second test checks that missingClient() names a nonexistent module before any fetch and returns nothing for the real module.